Users cannot extend the built-in default image with their own sources. Anything they assemble alongside it lands outside its vocabulary, after the end marker, so those items are not part of the image's chain. They want their extra sources' items to join that vocabulary.

Today AssembleOptions carries only a base address, and callers write it as {base}. Assembly lays the given sources out one after another, so another file can only follow the vocabulary's end marker, not join it. I want a list of extra sources in the options. Their items go in front of the last end marker of `sources`, and that marker moves behind them, so the vocabulary stays closed. The default-image entry point then passes these sources through and overlays the user's files on the embedded ones.

I am adding the field rather than a second call, because placement belongs to the assembler's layout. I give the struct a non-explicit constructor taking the base, defaulting to 0, so existing {base} call sites keep working. Tests should pin down that the added items sit before the moved end marker and that the chain check still passes. They should also cover a base given as {base}. The case of sources with no end marker still needs a look.